Parameter lists are created and destroyed constantly while rules run. Each one, and its vector of parameter pointers, goes through the general heap. Tuples, tokens and values already draw from the shared block pool. Parameter lists should do the same, so churn stays out of the heap.

Right now CRavParameterList is allocated with the global new, and its items_ member is a plain std::vector<CRavParameter*> that uses the default allocator. Other hot types are already moving to the pool: tuples, binding tokens, column constants and CRavTypedValue itself. That leaves parameter lists as a remaining source of small heap allocations. I will give the class its own static operator new and a sized operator delete that forward to RavPoolAllocate and RavPoolRelease. The sized delete matters because the pool needs the byte count back. I will also switch items_ to RavPoolAllocator, which means the header has to include RavPool.h.

The catch is Release(). It returns a std::vector<CRavParameter*> with the default allocator, and it swaps items_ into it. Once the allocators differ, that swap no longer compiles. I could change the return type, but that would touch every caller. Instead I will copy the pointers out and clear items_, so callers keep the type they already use. Clearing also leaves the list empty, so Destroy() will not free the released parameters. A test should check exactly that: after Release, the pointers are all returned, the list is empty, and destroying the list frees nothing. A second test should create and delete lists through new to exercise the pool pair.